When a vCard's last kept line is a quoted-printable value ending in a soft line break (a trailing "=" before the card's end), and an edit adds new properties, they currently land before that line. So a note or a second phone appears ahead of the title or phone that precedes it in the record. New lines should instead follow that line, in the order the record holds them. The dangling break, which stands for nothing, should be dropped so it does not swallow them. The record read back should match what was written.

Today editCard checks whether a kept line, with no entry placed at it, has a value that ValueBreaks().softBreak says ends in a soft line break. If so, it copies up to the line's start and puts the new lines there. That avoids the break joining the next line onto the value, but it breaks the record's order. A NOTE added to a card whose QP TITLE ends in "=" comes out before the TITLE. A phone added after a QP TEL lands ahead of it.

Instead, I take the line's text from card.text and find its last character that is not CR or LF. If that character is "=", I copy up to the line's start, append the text without that one "=" (keeping the line ending), and move copied past the line. Then putAfter adds the new lines after it. The break only marks that the value continued to the card's end, so dropping it changes no value. The "=" check guards against a line that softBreak flags but whose last visible character is something else. In that case I fall back to copying to the line's end as before.

The existing cases that expected "NOTE:new" before kTitle now expect the TITLE line without its "=", then the NOTE. I also add a 3.0 case: a QP TEL "+1 555 0101=" at the card's end, with a mobile phone pushed after it. The test pins the written text, then reopens the book and checks the phones read back in order with the right values.